When the snapshot reports a port that is in use, it now also needs the display's desktop placement: its work area, DPI and scale, plus its HDR/advanced-colour state. Reading both the display state and the desktop placement makes the platform's desktop facts be fetched twice for each display. The hosts should get the primary flag from the single desktop read they already make. Hosts that ask only for the display state should still get the platform's primary flag.

Right now VideoPortWin7::displayState() builds the state from the path and the source mode. It also calls desktopFactsOf(displayId_) and sets primary from VPI_DESKTOP_PRIMARY. The snapshot is about to call desktopPlace() as well, and that probably reads the same desktop facts. So each display in use would cost two platform queries and could come back with two views of primary. I'll add an overload that takes an optional DesktopPlace and sets primary = place && place->primary. A missing place means not primary. The overload does no platform call. The existing no-argument displayState() becomes a wrapper: it calls the overload with nullopt and then fills in primary from desktopFactsOf as before. The old behaviour and its comment stay with it. Primary still has to come from the platform's flag and not from where the source sits, because with a clone across two adapters both sources sit at the origin.

On the snapshot side, stateOf reads desktopPlace() first, then passes it to displayState(state.desktop), then reads advancedColor(). I should check that desktopPlace's primary really is the platform flag and not something inferred from the origin. A test should pin down three things: the overload mirrors place->primary, nullopt gives false, and the no-argument version still matches VPI_DESKTOP_PRIMARY.